The helpers that read and write the settings file take the section, key and value as bare strings. The order follows the old Windows profile call (value, key, section, then the file) rather than how the file reads, and nothing stops a caller from swapping two of them. The tests call these helpers constantly for serial ports, CAT lines, satellite records and display settings, and a swapped pair would quietly write to or read from the wrong place. I want each call to name its section and key plainly, in file order, so a swapped pair no longer builds.

Today `ini_write` takes the value first, then the key, then the section, then the path, and `ini_read` takes the key, the section and the path. All of them are plain strings. So `ini_write(radio.port_path(), "COM1", "SERIAL", ini)` and `ini_write("1:COM1:9600:", "CAT", "FT847", ini)` look alike, and the reader has to recall that "SERIAL" is the section and "COM1" the key. In this test file the fixtures call these helpers to point COM1, COM2 and COM3 at the simulated radios' ports and to set the CAT lines for FT847, FT736 and TS2000. The tests then read back the FO-29 record under SAT-INFO, the DDE port and the SUN display flag.

The cause is the signature. Any order of three strings compiles, and reading a value with the key and section swapped just returns "ERROR" instead of failing the build. Such a mistake is easy to make because the positions run opposite to how the file is laid out, section before key.

I will make the section and the key small distinct types, `Section` and `Key`, and put them first, in file order: section, key, then the value for writes, then the path. A call then reads as `ini_write(Section{"SERIAL"}, Key{"COM1"}, port, ini)`. I considered only reordering the plain-string parameters, but that just swaps one order to memorise for another, and during the migration an old call would still compile with its meaning silently reversed. That danger is the strongest reason for distinct types. Once each wrapper can only be built explicitly from a string, any call not yet converted stops compiling, so the migration cannot miss one. The value stays a plain string, so results of `port_path()` and expressions like `"a" + wide` pass straight through.

The wrappers must change nothing about storage. Look-ups probably still ignore case, since the reading-rules test reads `Section{"satelite"}` and `Key{"spaced key"}` and expects the same answers as before. Full-width keys such as "ＣＨ" under IC910 must still round-trip. The 254-byte cut and the rule that no double-byte character is split must hold. A missing section, key or file must still read "ERROR" without creating the file. `ini_write` still returns a success flag, which one test asserts on. Values written with a leading blank, like " 0:MY-SAT", must still be stored exactly as given.

Every caller has to move to the new form in one pass, because the old form no longer compiles. Here that means the `configure` override, the satellite group and selection writes, the FT736 and TS2000 fixtures, and the reads of SAT-INFO, DDE and SUN. The IC-910 program tests, the lost-line fixture, the schedule program tests and the settings store tests change the same way. The product code that reads and writes the settings file probably goes through the same functions and needs a look too.

For tests, the settings store suite is where the meaning is pinned. Its existing cases carry over with the arguments reordered and should keep their expectations unchanged: a missing section or key reads "ERROR", case-insensitive matching, quote trimming, leading blanks trimmed only on read, and the 254-byte limit. The program-level tests then confirm that each fixture still reaches the right port and record. A compile-time check that a plain string cannot stand in for a `Section` or `Key` would be a cheap guard against the wrappers later becoming implicitly convertible.